The simulator header hard-codes the report length and the serial length as bare numbers. It has no shared names for the request command bytes. As a result, the device model and several test files each define their own copies of the identify, header, entry and erase command values, and these copies can drift apart. The header should be the single source of those values, so the model and the tests agree.

Today the header defines Report as a 15-byte array, and SetSerial takes a bare seven-byte array. The command numbers 0 through 2 live in private constants in the device model (kIdentify, kReadHeader, kReadEntry). The protocol tests repeat them as kIdentify, kHeader, kEntry and kErase, and the fault tests declare them again as an enum. Each copy has its own names, so nothing keeps them consistent. I will name the two sizes and add a Serial alias. I will also put one set of command constants in the sim namespace, next to Transfer and kAnyIndex, because every consumer already includes this header.

I keep the values as plain uint8_t constants, not an enum class. The model compares them directly with a request byte, and sim::AddFault takes a raw command byte. The existing model and test code also use raw bytes, and an enum class would force casts at every call site. The model should drop its local constants and switch on the shared ones, and the test-local copies should go. A test should build requests from the sim constants and check the exact bytes of an entry request for index 1.